When a GET is refused because the gateway sent an error status or an unexpected content type, the cache result carries only the refusal code. The caller, such as a headless fetch, cannot tell which status or type came back. That makes failures hard to diagnose and report. The result should carry those details alongside the code.

In handleGetCompleted there are two refusals. When the received content type differs from entry.contentType, the code logs both values and calls setResult with CRES_NOT_AN_IMAGE or CRES_WRONG_TYPE. When event.status falls outside the WSP success range, it logs the status and calls setResult with CRES_GATEWAY_ERROR. In both cases the useful values go only to the log and never reach the CacheResult. A caller that gathers results from the loop, like the headless fetch, sees just the code. I'll use setResult's argument slot instead of inventing new result codes per status. The header comment documents that arg for 2505 is the WSP status, and for 2506 and 2601 it is the received type with the status shifted left by 8.

The packing assumes the content type fits in the low 8 bits. A larger value would spill into the status bits. I should check whether headerContentType can return such values. The casts go through uint32_t, then int32_t.

Tests should send a 404-style status and check that arg equals it. They should also send a mismatched type and check that arg decodes to both the received type and the status. In both cases nothing should be stored.